Several build tests each carry their own copy of a helper that puts a program-wide setting back when the test ends, and one test has a hand-written variant for the landmark options. The copies can drift apart. There should be one shared way of restoring such settings, so every test behaves the same.

Right now the Vol4D PCA test file and the TestN3 file each define an identical RecordRestore template in an anonymous namespace. It saves a copy of a global record on construction and assigns it back in the destructor, so the record is restored on every exit path. The landmark registration test has its own LandmarkOptionsRestore, hard-wired to g_LandmarkRegisterParms. That makes three versions of one idea. I want the template once, in the shared test-steps header next to TestError and CloseAllTestDocuments, inside twk::abt.

The two test files can keep their short name with a using-declaration in their anonymous namespace. The landmark test instead constructs RecordRestore<NPNTREGPARMS> on g_LandmarkRegisterParms. The template holds a reference and a copy, so T must be copyable and assignable. NPNTREGPARMS already meets that, since the old class copied it. Copy and assignment of the restorer stay deleted, so a second restore cannot happen by accident. A test should change the record, leave early through TestError, and check that the record is back to its saved value afterwards.